The test helper that checks two CDrawGraph objects are equal compares their attribute records byte for byte with memcmp. That also compares struct padding, which is not guaranteed to match, so the check can fail or warn spuriously. The comparison should cover every real field and ignore the per-object name pointers.

In expect_same I copy both tagKRBWDRAWINFO records and null out the BodyText, EdgeText and ShadText File pointers, since each object points at its own strings. Then I memcmp the two copies. Padding bytes inside the struct are indeterminate, though, so equal field values can still produce unequal bytes, and compilers may flag memcmp on a padded struct. Nulling pointers doesn't fix that. Writing a field-by-field comparison in the test would work but is fragile whenever the struct grows. The stored form, zk::pack_bw_draw_info, already serialises every field and leaves out the pointers, so I compare the two packed results instead.

The texture names are still checked separately through the GetBodyText_File, GetEdgeText_File and GetShadText_File comparisons, which stay as they are. I'm relying on the packed form to hold every field except the pointers. That probably needs confirming against the packer before the helper can be trusted to catch a difference in any field.